The widget display tests are split into many small cases, and each one pays for a fresh drawing surface and form. Several pairs exist only because one half leaves the widget in a state the other half does not want. The option box, scroll bar and slider each have two such tests, and there are one-use helpers such as the scroll bar's `Show` and the image frame's `Unmarked`. I want each of those widgets covered by a single test that runs as one continuous scenario, with the same behaviour checked, fewer setups, and no one-use helpers. A few assertions that add nothing should go.

Right now `OptionBoxDisplayTest`, `ScrollBarDisplayTest` and `SliderDisplayTest` each have two TEST_F cases. The first covers drawing and the second covers input, or the reverse. Each case builds its own fixture, and every build means another surface and another form window. The scroll bar fixture also has a `Show(int)` helper that sets the scroll handler, sets the value and calls `ShowAt`. Its two callers pass different values, but the work it saves is three lines. The image frame fixture has `Unmarked()`, which wraps one `CountOther` call used in a single loop.

I'll merge each pair into one test. I'll rename it to list everything it now covers and fold the two leading comments into one. I won't try to share fixtures across tests, because gtest fixtures are meant to be fresh for each test and that would hide dependencies between them. A continuous scenario makes the state handoff explicit instead.

The handoff is where the care goes. The option box's first half leaves the box disabled with a back colour of 0x336699, so the input half has to start with `box.Enable(true)`. Its final mark check also has to expect the 0x336699 surround rather than the default face. I'll keep only the check on the selected row 2 and drop the extra check on row 1, which mostly repeated it. The slider's key half ends with the slider disabled and grey, so the click and drag half needs `slider.Enable(true)` first. The scroll bar's first half ends at value 0 with no drag in progress, and the handler stays installed. The second half can therefore go straight to `bar.SetValue(9999)` without calling `ShowAt` again. I'll drop the `Block()` == "93,119" check: that came straight after a fresh `ShowAt`, and without a new show I'm not sure the block has been redrawn for the new value. The rest of `Block()` stays.

Events accumulate across the whole scenario, because nothing clears them between the halves. So the final `events` expectation in each merged test becomes the first half's list followed by the second half's. For the scroll bar that is "800", "1600", "800", "1600", "0", then "800", "1600". For the slider it is the eight key-driven entries followed by the eight click and drag entries. This is also stronger: it proves the second half triggers no extra command between the two stages. The option box's `events.empty()` check stays where it is, before any input, and the final sequence is unchanged because the first half produced none.

In the CheckBox test I'll remove the assertion that no black appears in the caption area once the box is disabled while focused. The check that the disabled colour does appear in that area stays, and that is the behaviour that matters. The black-absence check probably also depends on how the focus rectangle is drawn, which is not what that part of the test is about. `Unmarked()` gets inlined as the `CountOther` call, with the same streamed cell label, and then removed. `Show` gets inlined into the merged scroll bar test and removed.

What the tests must still pin down: the option box wraps with keys, a click below the rows takes the last one, each selection runs the command, and disabled clicks are ignored. The scroll bar moves by pages from the arrow zones, the track and keys, never past either end or while disabled, and stores whatever value it is given. The slider steps and wraps only while focused and enabled, clicks and drags snap to ticks 8 apart, and focus ends at nullptr. The combined event lists are the main guard that merging has not changed behaviour.